The fscheck header exposes internal helpers that only its own implementation uses: run_fsck, read_line, is_fsck_files_line and looking_at. The public interface should shrink to check_fs, the rule table, init_expect and filter_stream, so the helpers can change freely. filter_stream's contract also needs documenting in the header.

Today the header declares run_fsck, read_line, is_fsck_files_line and looking_at next to the real entry points. That makes them part of the interface even though they are implementation details. The filter tests probably reached for them directly. I want those four helpers to become static in their source files and to disappear from the header. run_fsck's comment about return values moves to its definition. The comment about planted symbolic links moves into the body, next to the O_NOFOLLOW open. filter_stream gains a header comment. It returns 1 when the report fits the rules. Otherwise it returns 0 after writing a report to standard error, and a rule with an unknown marker ends the process.

The tests must now exercise the helpers only through filter_stream. So the filter test file is rewritten to build whole reports around healthy_report and check the verdict and the stderr text. Malformed summary lines need coverage here, since is_fsck_files_line can no longer be tested directly: a missing field, a cut-off line, and a missing figure. The mismatch message format must stay pinned, including the "Expected files line. Got:" and "Stopped at:" lines. Other callers of these helpers elsewhere in the project still need a check. I also need to check whether libsupport/support.h is still needed by the tests.